Streams opened from a file without the decode-only flag cannot be played at all. Play, Pause and Stop all return false, IsActive always reports stopped, and a request for the 1024-point per-channel FFT fails. I want these streams to play through the sound server. Pause, resume, stop and restart should behave as callers of this BASS-style API expect. Position and seeking should follow what the listener actually hears, and the spectrum request should return data for the audio being heard now. Without this, the player cannot produce sound or drive its visualiser from a file stream.

Right now FileStream is only useful in decode mode. GetData returns BASS_DWORD_ERROR unless the stream is decoding. Play, Pause and Stop are stubs that return false, and IsActive always says BASS_ACTIVE_STOPPED. Position and SetPosition read and move the decoder directly under `mutex_`. That was fine while the caller pulled every sample itself. Once a sound-server stream pulls samples on its own thread, the decoder sits ahead of the speaker by whatever is queued. The Playback class on the PulseAudio connection is built to report frames played, so I can key everything off that.

The heard position is `playStart_` plus the frames the playback says were played, or the decoder position when nothing is playing. Position reports this rather than the decoder position. Stop also has to rewind the decoder to that heard frame, or a later resume would skip the audio that was queued but never heard. SetPosition tears the playback down, seeks, and restarts it if it was running, keeping the paused state. If the seek fails, I put the decoder back at the heard frame so nothing jumps. Play(true) seeks to zero first. Play(false) on an existing playback just unpauses it.

The spectrum can't come from the decoder: rereading would disturb the playback read, and the samples the listener hears were decoded long ago. So every frame handed to the playback callback also goes into a ring buffer, `history_`, sized in frames. The size only has to exceed what the server holds queued, and 65536 frames is comfortably more than the roughly 200 ms target latency. `historyBegin_` and `historyEnd_` track which frames are valid. A seek resets both to the decoder position, so stale samples are never shown. The window starts at the heard frame. If that frame plus `SpectrumPoints` would run past `historyEnd_`, the window instead ends at the last decoded frame. Frames outside the valid range stay zero. The returned size is `SpectrumBins * chans_ * sizeof(float)`, passed through the shared ComputeSpectrum helper.

Locking needs two levels. `control_` serialises the state changes (Play, Pause, Stop, SetPosition, IsActive, Position and the spectrum path). `mutex_` guards the decoder and history, because the playback callback takes it from the server thread. I must never hold `mutex_` while creating or destroying a playback, since destruction probably waits on that thread. For the same reason, Spectrum calls HeardFrame before taking `mutex_`. GetData intercepts only the exact FFT request on non-decoding streams; the decode path is unchanged.

There are edge cases to handle. Decoding streams still refuse Play. For them, IsActive reports playing until the decoder reaches its length, and Stop returns false. Pause fails if the stream is not playing, has ended, or is already paused. IsActive reports stopped once the playback has ended. If Playback::Start returns null, for example with no server, Play returns false. The header needs the new members (`control_`, `history_`, the history bounds, `playStart_`, `playback_`) and the declarations of HeardFrame, SeekDecoder, ReadForPlayback, StartPlayback and Spectrum. The spectrum constants and ComputeSpectrum probably live in Spectrum.h; I need to check that they are there.

Tests should cover several things. Position after Stop equals the heard frame, and resuming continues from it. A failed SetPosition leaves the position where it was, and a seek while paused stays paused. IsActive moves through playing, paused and stopped, including after the end of the file. The FFT request returns the documented byte count, and it returns zeros rather than stale data right after a seek. Decode-mode GetData should behave exactly as before.